When another program flips the transmitter's shared toggle bits, the window's toggle check boxes keep their old state until the window sends something. They should follow such changes at once, except while the 50 ms repeat runs. The virtual transmitter should also be selectable from the device name label.

Right now KeypadPanel only puts the discovery's text on Geraet_Label through showDeviceName. Nothing pushes the shared standard-frame bit into Toggle_CheckBox when another program writes it, so the box shows a stale bit. The watcher on the form side reports both bits, so the panel needs a way to accept the standard bit; the extended bit goes to the other panel. I should not overwrite the box while CheckBox_50ms is checked. The repeat frames send one command with one bit, and flipping the box mid-repeat would misrepresent what goes out. So showSharedToggle just sets Toggle_CheckBox from the bit unless the repeat is on.

For the virtual transmitter, the simplest route is to add the dock's action to Geraet_Label with an actions context menu and a tooltip naming the right-click, rather than adding a new button. The same action also goes into the view menu. The test should check these things:
- a bit written by another program shows in the boxes without any frame being sent
- the next RC5 send uses the shown bit and leaves its inverse
- with the 50 ms repeat on, the standard box stays as it was while the extended one still follows